The raw clipping overlay builds its image by hand: it takes the per-block clip bits, allocates an ARGB image, colours each pixel and rotates the result upright. Other clipping overlays need the same steps. Duplicating that loop per caller invites drift in null handling, cancellation and orientation. The raw path should reuse the shared way of turning clip bits into an upright overlay, with identical output. A few over-long lines also need reflowing to fit the formatter's width.

Right now RawClippingOverlay computes the reduced size, calls RawClipBlocks, and returns an empty image if the bits come back empty, which happens when the stop token fires. It then allocates a QImage in Format_ARGB32 and returns empty if that allocation is null. Next it walks every row, mapping each byte through RawClipColour, and finally returns form.Upright(overlay). None of that is specific to raw data except the colour function. So I am moving the loop into a helper, OverlayOfClipBits, declared in clipping_mask.h. It takes the bits, the reduced size, a colour mapper and the form. Passing RawClipColour in keeps the raw-only rule (highlights only, no shadows at the noise floor) in this file, and the comment about it stays here.

The helper has to keep every early return: empty bits give an empty image, a failed allocation gives an empty image, and the rows are indexed by reduced.width(). Otherwise cancellation or a huge size would behave differently. Before I rely on it, I still need to confirm the helper really does these things in clipping_mask.h. The existing OpeningRaw test already checks the overlay size after orientation, that it matches the preview size, and the white corner pixel. That test should pin down that the output is unchanged. The remaining edits are reformatting of long lines, here and in the tests and readout code, with no change in behaviour.